Every telmora-cli command that fails to write an output file (print, chart, timeline, survey report, compare CSV and PDF) prints its own copy of the "could not write FILE: WHY" message. Keeping these in step by hand is fragile. The message should come from one place, so that every command reports a failed write the same way.

Right now each command catches EInOutError around its output work and calls std::fprintf to stderr with the same format, "telmora-cli: could not write %s: %s\n", passing the file name and WriteFailureReason(failure). The text appears in RunPrint, RunChart, PaintFiles, RunTimeline, RunSurveyReport, CompareSurveys and twice in RunComparePdf. Any change to the wording would have to be made at every one of those sites.

I'll declare TellWriteFailure(fileName, failure) in the shared commands header next to PrintUsage and PrintHelp. The header has to include support/Errors.h for EInOutError. The definition goes in the file that already holds the usage printing, and that file will include support/WholeFile.h for WriteFailureReason. I'm keeping the output byte-for-byte the same, so existing tests that match this stderr text should still pass unchanged.

The catch blocks stay where they are because they differ in what they do next: some return ExitFailure, the two in RunComparePdf return false, and the chart and paint lambdas and the timeline CSV write set status and carry on. So the helper only prints the message and leaves that control flow alone. A test should pin the exact stderr line for one failing write and check that the exit status is still ExitFailure.